Reprojecting a raster is slow because every output cell is run through the full inverse projection, even when the output grid is plain latitude/longitude or spherical Mercator. There, each row has one latitude and each column one longitude, so most of that work is repeated. Reprojection should get faster while producing exactly the same output as today.

Today a Projection only offers the per-point conversions geodetic_coordinate_to_xy and xy_coordinate_to_geodetic. Nothing tells a caller whether the inverse can be split into a latitude that depends on y alone and a longitude that depends on x alone. The new row-level projection code needs that fact to convert a row's y and each column's x once, then reuse the results. So I give the base class a virtual separable() that returns false by default. Any projection I have not checked then keeps the exact per-cell path. Latlon_projection returns true outright. Lambert_cc_projection counts only when flattening is 0.0 and both standard parallels are at 0.0 degrees. That is the spherical Mercator case. Other settings would only be approximately separable, and that is not enough.

The promise has to hold bit for bit, not just mathematically. The factored result must equal what the per-cell call returns, or output files would change. I keep the Lambert test strict with exact equality comparisons, and I probably leave the ellipsoidal Mercator case out for the same reason. A test should pin down the flag for each projection type, including Lambert with nonzero parallels or nonzero flattening. For the true cases, it should check that xy_coordinate_to_geodetic gives identical latitudes along a row and identical longitudes down a column.